The test sources no longer match the project's formatter output. In this screen-versus-export test file, the include block lists copilot_bridge.h ahead of redaction_intent_parser.h, which is out of order. The kChatLines table packs several phrases onto each line. One failure message runs past the column limit. Other test files have the same kind of drift. The files should be reformatted to the standard style, with behaviour unchanged, so that a formatting check passes and future diffs stay small.

This file is a formatting pass only. The include block puts "app/engine/copilot_bridge.h" before "app/assistant/redaction_intent_parser.h". In sorted order the assistant header comes first, so the two swap. The "support/page_fixture.h" and "support/await.h" groups stay as they are. The kChatLines array is laid out as a hand-aligned grid of four or so strings per row. The formatter wants one element per line, and that also makes later additions to the list easier to review. The only other spot is the failures message saying a page shows a rect black but does not burn it. That line is too long, so the stream insertion breaks after failures, with the arguments p + 1 and describe(r) left as they are.

I am applying the formatter rather than editing by hand so the result matches the other test files being redone in the same sweep: sorted includes, one-line short function bodies, and wrapped EXPECT messages. Nothing about the logic moves. The array keeps the same eighteen phrases in the same order, so any test that indexes or iterates kChatLines sees identical data. The shown-versus-burnt loops are unchanged. The check that matters is that the suite builds and runs as before, and that running the formatter again produces no further changes.